The coupler code, like the sostenuto coupler, the divisional coupler and the audio render block, reaches the loaded organ through the file-loading layer's global and its header. So runtime model code depends on the organ file reader just to see manuals, collective add/sub masks and coupler indexes. I want these model pieces to get the organ's runtime state from the model layer alone, with the file layer out of their includes. Behaviour must stay exactly the same: the same manual range defaults, the same collective masking, and the same handling when no organ is loaded.

Today this file includes files/OrgFile.h and reads the global theOrgan everywhere. ManualAt returns nullptr when theOrgan is null or the index is outside 0..6, and otherwise hands back &theOrgan->Manuals[index]. ManualRange falls back to 0..6 with no organ, and otherwise uses FirstManual and max(LastManual, first). OrgCoupler::ApplyMasks reads CollBassAdd/Sub, CollDiscantAdd/Sub and the per-manual CollCouplerAdd/Sub 64-bit masks. For ordinary couplers it needs GetCouplerIndex. IsOn and ResolveSounding call ApplyMasks only when an organ is present.

The need is layering. The manuals, collective masks, crescendo and the stop, coupler and tremulant index lookups are runtime model state, yet they live on OrgFile, which also handles loading, samples and layouts. I am moving that state into a model-level object with its own global, theOrganModel, along with the IndexIn helper and GetStopIndex, GetCouplerIndex, GetTremulantIndex and GetCrescendoStep. theOrgan becomes an OrgFilePointer. I could keep using theOrgan through that wrapper, but then model files still pull in the file layer, and that is the dependency I want gone. So every read here changes to theOrganModel, and the include changes to model/OrgModel.h.

The null paths must behave as before. ManualAt still returns nullptr, ManualRange still gives 0..6, and IsOn and ResolveSounding still pass the raw state through. ApplyMasks dereferences without a check, so it has to stay reachable only behind those guards. The bounds stay as they are: index < 0 or >= 64, and manualIndex outside 0..6, return `on` unchanged. Something has to set theOrganModel whenever an organ is loaded. A reset hook clears it, and the model's destructor clears it if it points at itself. How OrgFile and the model relate still needs a look, so the two globals can't disagree.

The same change goes into SostenutoCpl, OrgDivisionalCoupler and RenderBlock, and the moved functions come out of OrgFile. Tests should cover three things. With no model loaded, IsOn must equal the plain drawstop state. The bass and discant add/sub masks must override correctly. GetCouplerIndex must count only couplers numbered 1..90 before the target.